The byte count for a picture size overflows when both sides are huge, for example 2147483647 x 2147483647. The product wraps, so an oversized offscreen can look small. The count should never wrap, and a size that is far too large must still be reported as too big.

Right now bytes_for returns iWidth * iHeight * 4 whenever both sides are positive. At 70000 x 70000 that fits easily in int64. At 2147483647 on each side the product is about 2^64, which is past int64 range. That is undefined behaviour, and in practice it wraps to some small or negative number. Callers such as the image layer's offscreen check, which probably compares against an allowed limit, would then pass a size they should refuse. I'll keep the early return of 0 for non-positive sides and guard the multiplication with a division test: if iWidth > cap / 4 / iHeight, return the cap instead of multiplying.

For the cap I'll use a constant of int64 max / 8 rather than int64 max itself. That way a few such counts can still be added together without overflowing, and the value is still far beyond any real memory. The header needs <limits>. The test should check both 70000² and 2147483647² and assert that the counted bytes are at least 70000*70000*4. It should also assert that the error callback fires and no offscreen gets made.